When a server refuses a byte range or is down, a download worker retries the same task immediately and endlessly, hammering the server thousands of times a second and burning CPU. A failed attempt should be followed by a short wait. Shutting down a worker must still happen promptly.

Today CDownloadThread::run makes one attempt through the libcurl tool, bumps RequestTimes and marks the task tried. Nothing slows down the next attempt. If the request writes no bytes, because the range is refused or the host is unreachable, the loop comes straight back and asks again. A plain sleep in run would fix the rate but would hold up endLoop. I would rather wait on the existing wakeEvent_ under wakeLock_ with a timeout and a predicate on quit_, so that ending the worker cuts the pause short. That wait goes in CThread as a protected helper. I'll use a fixed 50 ms pause, named as a constant on the class.

To decide when an attempt failed, I record DownloadedPos before the call and compare it after. Only an attempt that wrote nothing pauses. A partial success retries at once. The branch that handles a task that is already complete never requests, so it shouldn't pause. A test should check that a zero-byte attempt delays the next run by about the pause, that an attempt that makes progress does not, and that endLoop during the pause returns quickly.